A render writes its WAV files and plot straight to their final paths. A failed or interrupted render can leave truncated files behind, or overwrite the good files from an earlier run. The writability check for the plot leaves an empty file if the render then fails. The whole recording is kept in memory until the end, so long renders grow without bound. Two identical renders give different WAV bytes. A missing gnuplot is only noticed after all the work is done. I want outputs that appear only when they are complete, byte-identical repeats, bounded memory, and early failure when gnuplot is missing.

Today `WavFiles` calls `sf_open` on DIR/<symbol>.wav for every recorded port before the render. That truncates any existing file at once. After the render, `write(const Recording&)` dumps each port's full track in one call. `check_writable` opens the plot path with "ab", which creates the file if it is absent. `draw_plot` then takes the whole `Recording` and thins it to about `max_rows` only while drawing. So memory holds every sample of every port, and the final paths hold partial data whenever anything in between throws or the user stops the run. The nondeterminism comes from libsndfile's PEAK chunk, which carries a time stamp.

I want the outputs to be written as the render goes, under temporary names, and moved into place only at the end. I will make `WavFiles` a `Recorder`, so the renderer can hand it each block through `take(port, samples, n)`. Each file gets a `TempFile`. I open it with `sf_open_fd` on the descriptor the temp file gives up, and libsndfile closes that descriptor. I turn off the PEAK chunk with `SFC_SET_ADD_PEAK_CHUNK`. `finish()` closes every handle and checks the status `sf_close` returns, because a failed flush is a failed write. `commit()` moves the files into place. It stays separate from `finish()` so that the WAVs and the plot can all be completed before any of them is committed.

I could keep `Recording` and write it at the end into temp files. That fixes the clobbering but not the memory. I could also write to the final paths and delete them on failure, but that still destroys the previous run's files. Instead, the plot gets its own `Recorder`, `PlotTracks`. It keeps every frame of a short render, and the lowest and highest sample of each stretch of a long one, sized from the planned frame count. A bucket may be open at the end of a block, so each track has to carry its position and its open low/high pair across calls. The last bucket must be closed when the final frame arrives. `files_` becomes indexed by port index, with no handle for ports that are not recorded. The destructor closes only handles that are still open, and the unused temps probably clean themselves up when destroyed.

The caller now creates the plot's `TempFile`, and `check_gnuplot` runs before rendering. The renderer has to drive the recorders. `draw_plot` takes the `TempFile`, the tracks and the frame count, and the y range reads the track rows. Tests should check that two renders produce identical WAV bytes, that a failed or interrupted render leaves earlier outputs untouched and no stray files, and that a missing gnuplot fails before any output is written. They should also check that a long render's plot rows stay bounded while still including each stretch's extremes.